The editor can now hold proportional fonts, where each character is stored as a width followed by that many column bytes. Saving such a font back into its source does not work yet when a character's width changes. Its record then needs more or fewer numbers than the file holds, and only same-sized rewrites are possible. Widening or narrowing a glyph must save cleanly into both C arrays and assembler `db` lines. Numbers that stay should keep their written form, new ones should continue the line, and comments and neighbouring records must stay untouched.

A scanned table knows, for every value, its place in the source: the offset and the form it was written in, such as 0x-prefixed hex with its letter case, or assembler-style 0FH. Existing tests pin that `formatNumber` reproduces each literal from its form, and that places survive across checkpoints. What I don't have is a way to write a record whose value count differs from what was read. A width-prefixed record changes length whenever the width changes. Writing values into existing places can't add a column or take one away.

I want a small rewrite step for a single record. It takes the record's places, an anchor where the rewrite begins, a form for numbers that have no place yet, and a separator. It also takes the new values and the values as read. It appends to an output buffer, starting from a given position in the source, and returns the source position where plain copying can resume. Then the caller can stitch records into the surrounding text without knowing how long each one became. I'd rather do that than regenerate the whole table, which would throw away comments, spacing and letter case the user chose. Passing the old values matters too. A number whose value didn't change is copied verbatim, so 0x1f stays lower-case even when the width in front of it becomes 0x04.

The anchor and separator differ by syntax. In C the record sits mid-line after a previous element, so the anchor comes from the end of the literal before it and the separator is ", ". In assembler the record starts a `db` line, so the anchor is the first number's own offset and the separator is a bare ",". Added numbers take the form of the record's last place, so a C record grows with 0x04 and an assembler one with 00H. When numbers go away, their separators have to go with them. Otherwise the output keeps a dangling comma before the trailing comment.

The edge cases follow from that. A record read back unchanged must reproduce the source byte for byte. One extra column appends after the last number and before the `// c` comment. One fewer column, with the last remaining value changed, drops the tail and rewrites only the width and that value. Width 0 leaves just the width number. An assembler line gaining two columns keeps its tab and `; i` comment. In every case the following record and the closing brace are copied from the returned cursor onward. The test should build the record from a real scan of the table, not hand-made offsets, and compare the whole resulting file.

Around this, the glyph model already grows a width that edits widen or narrow. The document treats width changes as undo steps and asks its keeper whether the file stores widths at all. Reading has a path that recognises width-keeping forms. The writer that calls this rewrite for each record still needs a careful look, to be sure it feeds records in order and resumes copying from each returned cursor.